The helpers for feeding a document's bytes into the parser live privately inside one test file. These are the UTF-16 encoder with a byte-order mark, the one-byte-per-read stream, and the switch over file, stream, trickle, string and byte-wise loading. Other test files that want to run the same bytes down every entry route have to copy them. They should be shared test helpers, so every suite can check all the ways in without repeating that code.

Right now the codec-markup test file defines `utf16`, `TricklingStream`, a local `Path` enum, and a `load` function with a switch over the five entry routes. `TricklingStream` is a `TStringStream` whose `Read` returns at most one byte and whose `Peek` returns empty, so nothing can be scanned in place. Only that file can use any of this. The shared test header already holds `TempFile`, `ByteWiseStream` and `caught`, so that is the natural home for them. I will move `utf16` and `TricklingStream` there as inline pieces, qualified with `xml::` because the header doesn't pull that namespace in. The enum becomes `ReadPath`, a name that is clearer outside its old context. The switch becomes `readAlong(doc, bytes, path)`.

I am deliberately keeping error capture and the `OnCharacterLoss` counting out of the shared function. They belong to the codec test's `Outcome`. `readAlong` only does the loading and lets any `XmlError` propagate, so each caller can wrap it however it likes, for example with `caught`. The codec test's `load` then calls `xmltest::readAlong` and refers to `ReadPath`, and its use of `utf16` picks up the `xmltest::` prefix. The set of routes it loops over stays the same, and so does its "codec" distinction, which excludes String and ByteWise. This is a pure refactor, so the test that matters is that the existing codec-markup cases still pass unchanged. Later suites can loop over `ReadPath` to check that each entry route behaves the same way.